The full-screen effects hard-code an 800×600 display. The fan, lens warp, tile wave, bar wipe and full-screen quad all spell out 800, 600, 400 and 300 by hand, and the bar width is a fixed 200. Changing the display size means finding every one of these numbers, and any one that is missed leaves an effect short of the edge or spilling past it. The size should be stated once and every effect should follow it. Effects are also selected by a bare int, so the compiler does not catch a wrong kind of code.

Today every effect in this file positions its geometry with literal pixel numbers. drawRadialFan builds its triangle fan around a centre at 400,300 and walks the screen's edge through points like 800,0 and 0,600. drawLensWarp starts its rows at y = 600 and ends each strip at x = 800. drawTileWave translates by 400,300 and scales by 800,600 so that a unit square covers the screen. drawBarWipe uses 600 for the bar height and a fixed kBarWidth of 200 for four bars. drawFullScreenQuad elsewhere repeats the same 800 and 600. None of these numbers is tied to DisplayOptions, which also starts at 800 and 600.

The real problem is duplication. These are one fact, the screen size, written out in many places. I want one shared definition of the screen's right and bottom edges that DisplayOptions' defaults also draw from. This file would then derive everything else from it: the centre as half of each edge, and the bar width as the right edge divided by kBarCount. Deriving the bar width this way states what 200 actually meant, which is that the four bars tile the full width. I would rather derive the width than keep a separate constant, because a literal 200 would silently stop covering the screen at any other width. To make the bar width depend on the count, kBarCount has to be declared before it.

At the current size nothing should move: half of 800 is 400, half of 600 is 300, and 800 over 4 is 200. The output therefore only changes if the size itself changes. One edge case needs a look. The lens warp grid steps its interior vertices by kLensCell and only pins the final corner of each row to the right edge, with rows stepping down from the bottom by the same cell. If kLensCell is a fixed pixel size, a different screen size could leave a seam or a stretched last column. I will leave that constant alone for now but note it.

Alongside this I am giving drawEffect an EffectType parameter instead of an int. This is part of the same tidying across the engine, where fades, render modes and clear codes are carried as named enums instead of ints. The header gains EffectNone for the "no effect" result of a fade, and gives the enum a fixed int underlying type. That fixed type matters because every value of int is then a valid EffectType, so a cast from an out-of-range number is well defined. The switch's fall-through that draws nothing still covers it. The timeline's fadeInEffect and fadeOutEffect return EffectNone instead of 0, and Engine::effectPass takes the enum too.

The other pieces must follow. drawFullScreenQuad needs the same constants. The timeline header now includes the effects header for the type, so the timeline source no longer needs its own include. The tests that build rows of effect types switch to EffectType. The test that loops over numeric types, including invalid ones, has to cast explicitly.

For tests, the existing grey-sum checks for each type should still pass unchanged, since the geometry is numerically identical at the default size. The stack-balance test should keep feeding values outside 1 .. 8 through the cast, to pin down that they draw nothing and leave the stacks and viewport as found. It is also worth asserting that kBarCount bars of the derived width span exactly the screen width.